When a client folder's path cannot be written relative to the newer folder, the patch header currently records no path at all. It should fall back to a path from the drive's root where one fits, so the client location is kept. If neither form fits, it should still write no path rather than a wrong one.

Right now, when the header writer fails to express an installer client's path from the newer folder, it gives up and leaves the path empty. In `ReservedCharactersAreEscapedAndReadBack` I rely on this: a client folder made of "/" plus 2040 'c' characters is too long to write from the newer folder, so the read-back expects no path. I am adding a second attempt that writes the path from the drive's root. That attempt matters most when the scratch folder sits on a mount of its own, where a relative path from the newer folder is probably not meaningful. With the fallback in place, a 2040-character name may well fit as a root path, so this case would stop testing the "no path" outcome.

To keep that outcome covered, I lengthen the name to 2046 characters so that it fits neither form. I also update the comment to say both routes are expected to fail. The test still has to pin down that an unwritable client path comes back empty and is never truncated or wrong. Other tests still need a look, because any that expected an empty path for a root-expressible folder will now see a path. I should also add a case where the root fallback succeeds, and check that it reads back exactly.